When a caller steps through a video at a regular interval, for example every tenth position to take one picture per step, the decoder still fully decodes every picture between the requested ones and then throws them away. That makes sampling long recordings much slower than it needs to be. Pictures that nothing else depends on and that fall between two requests should not be decoded. Every request must still return exactly the picture it returns today. That includes stepping to the next picture right after a request, seeking back into an interval that was passed over, and streams of varying frame rate where no picture falls on the requested position.

Today feedPacket marks a packet as unwanted only when packetBeforeTarget says its picture lies before the target, and a picture kept for later is exempt from that. Once the target is reached, every later packet is decoded normally, whatever the caller asks for next. When the caller advances by a known number of positions, the pictures strictly between the current target and the next one are wasted work. For intra-only streams they need not even reach the decoder. For other streams the unwanted path probably lets the decoder discard them cheaply, but that still needs a look. I want a stride in the decoder state, with 0 meaning not known, and to treat packets inside the gap as unwanted as well, with the same exemption for kept pictures.

The gap test has to be careful. It applies only when the stride is above 1, timestamps are trustworthy, the target is real and the packet has a pts. It must also wait until the target's own packet has gone to the decoder. Otherwise a stream of varying frame rate with no picture at the target would lose the later picture that is the correct answer. So I record when a packet lands exactly on the target, and only after that do I count positions greater than the target and below target plus stride as skippable.

Skipping breaks assumptions elsewhere, so I track what was skipped: the highest skipped position since the last seek, and the lowest one within the current request. seekTo clears the per-seek mark and the target flag. With that in place, decoderReadNext cannot simply decode on when the next picture may have been left out. If nothing is kept and the highest skipped position is past current, it turns into a seek to current plus one. In the seek path, a target at or below the highest skipped position must jump from a keyframe, just like a backward seek, because forward decoding will never produce that picture again. I split the existing body into an inner function so the outer one can wrap it.

The wrapper handles the remaining case: skipping happened during this request, and the result is not exactly the target, or nothing was found. Then the answer may be one of the pictures just passed over. I repeat the request with the stride set to 0, so every picture is decoded, and restore the stride afterwards. The inner path may also have lowered endBound on a failed decode, and that failure may have come only from the skipping. So I save endBound before the first attempt and restore it before the retry, so a false "nothing exists here" does not stick. The retry costs a second jump, but only in the rare case where the target had no picture of its own.

Alternatives the code suggests are weaker. I could always jump for readNext after a stepped request, but that penalises callers who never skipped anything. I could skip without bookkeeping, but then covered ranges and sequential reads would silently return the wrong picture. Setting the stride belongs to the caller side, which I still need to wire up.

Tests should pin down several cases. Stepping by a stride gives the same pictures as decoding with a stride of 0. decoderReadNext right after a stepped request returns the picture at current plus one. A backward seek into a skipped interval returns the right picture. A variable-frame-rate stream with no picture on the target returns the next real one. endBound is not lowered because of skipping. Intra-only input drops gap packets. Stride 0 or 1 behaves exactly as before.